The main-window tests solve the heads-up turn together with its rivers by repeating the same four setup steps in more than one test. Anyone adjusting how that turn is solved has to edit every copy. The tests should share one definition of this solve so they stay in step.

Today TurnIsSolvedWithItsRiversAndReopened does the setup inline. It sets calculateSetting.mode[kTurn] to ModeOf(0, 0), sets loadNextStreet to 1, calls applyHeadsUp for kTurn and then calculate for kTurn. The runouts test RiverRunoutsOfASolvedTurnAreTheRiversAsTheTreeShowsThem repeats exactly the same sequence. Both tests then check that ui.messages is empty. I'm putting the sequence into one protected helper on the shared fixture, the same place endOfStreetItem already lives, so both tests call it. The name solveTurnWithRivers says what the test is about rather than how the settings are poked.

The helper should only do the solve. The message check stays in each test because one test uses EXPECT and the other uses ASSERT. The four steps must keep their order, since applyHeadsUp comes after the settings and before calculate. No assertions change, so the existing expectations about the solved turn, its rivers and the reopened tree still pin the behaviour. The card-parsing helpers now shared through the support header are unrelated to this test's body.